The background threads this class owns (login, home sort list, token, user info, user menu refresh, web page) are not reliably stopped when their owner is destroyed. They can keep running against members that are already gone. Each thread should be stopped and finished before anything it uses is torn down.

Right now the six threads are plain members of the class. Whether they stop at teardown depends on their own destructors or on an explicit stop call in the owner, and I still need to check which of these actually happens. ConversionSession has the same problem. Its destructor calls pipeline.StopRunning and retry.Stop by hand, which is easy to forget or get out of order. I want one wrapper that stops and joins its thread when the wrapper is destroyed. Members are destroyed in reverse order of declaration. The threads sit last in this class, so they will stop before pageMap and the other state they might touch. That lets me keep the existing member order and not write a destructor here.

Existing calls such as retry.SetAccount keep working on the wrapped member, so the wrapper probably forwards to the thread's own interface. Every call site on these six members still needs to compile. In ConversionSession I will drop the hand-written destructor, keep the rows and records declared before the threads, and add a comment saying why. I need to check that the pipeline is still stopped once that destructor is gone. A test should destroy the owner while a thread is mid-run, and also when a thread was never started. In both cases teardown should complete without touching freed members.